When the connection to the server drops, the list of kept changes names a parameter's analyses poorly. The parameter is not named the way the measurement tree shows it. The fields carry the parameter's captions instead of the names the dialogs use. The raw link column to the parameter can appear. An analysis that was ticked before and then unticked should be listed too, as a deleted row.

Separately, in the change-note dialog and in a time's "Fri beskrivelse" dialog, giving up one's own text at the reconcile dialog ("Fortryd" or "Genindlæs") leaves the dialog showing that text. It should show the stored text instead, so that the next OK keeps what is on the server.

The present test for kept analyses only ticks 076002 and 076003. It then checks that the kept line for each code starts with "Plan 010112601". That says little about how a person reads those lines. The analyses, exclusions and repetitions of a parameter are children of the parameter dataset with no context of their own. Their fields are probably named through the master's captions. So a line can carry the parameter's column labels, or even "maalparmp_id", rather than "Analyse: 076002" under "Tid P02".

I want the data module to name these rows as the language rows of a parameter already are: time and parameter as the tree shows them. Their own fields should use the dialog's words. That means reusing the lambda that builds the parameter's description for all three child datasets. It also means marking them with the link field, so that the recovery code skips both the master's captions and the link column.

In the lost-connection test I extend the ticking by one step. After the two new ticks, 076001, which was ticked before, is unticked. That covers a deletion, not only inserts. For each of the three codes the test asserts:
- the plan prefix;
- the kind, "ny række" or "slettet række";
- "Tid P02";
- "Analyse: " followed by the code;
- that no line contains "maalparmp_id", in any case.

The wording of those kinds has to match what the recovery text already produces. I expect it does, but it still needs a check when the test runs.

The second problem is in TdlgPlanret::accept. When updateDataset fails and the reconcile has run, accept just returns, so the dialog stays open. But the edit box still holds what the person typed, even when the reconcile chose "Fortryd" or "Genindlæs" and the rows now hold the server's text. A second OK then either stores nothing new or confuses the person. So after a refused save the dialog has to reload its text and ticks from the rows as they now stand. That covers both the language update and the note update. Where the change still waits, the person's own text remains; where it was given up, the stored text appears. The time's language dialog opened from spbEditSuptxt needs the same treatment. That code is elsewhere and still needs a look.

For tests I build two two-person cases. In the change-note one, bent types " B" into edAendring while eva stores "Eva skrev N" through m_other. Then bent presses OK. The reconcile runner picks action index 4 in one round and 5 in the other. I reopen the window each round so state does not leak between them. The test asserts:
- the dialog opened once;
- the reconcile ran once;
- the dialog is still visible after the first OK and shows eva's text;
- the server still holds eva's text after the second OK.

The time test does the same with suptxt1 and "Genindlæs". The reconcile runner also collects the field names from grValues. The test asserts they are exactly "Fri beskrivelse", the name the page uses, and not a column name.

Edge cases: the second OK, with nothing left of bent's, must not raise another reconcile, which the count of one pins down. A reject fallback keeps the dialog from hanging if it stays open. The test clicks the tool button through tpbClickButton, so the file needs QToolButton. A scope guard uninstalls the reconcile dialog and its runner so later tests are not affected.